The command-line tool can produce reports only as text output. It cannot turn the printable evaluations into a PDF with the data file's page settings. Those evaluations are income/expenses, category-by-account and category-by-period. Anyone who wants a printout in a script or batch job has to open the desktop program. The tool should be able to print these evaluations to a PDF file, taking the same options as the existing report command. It must refuse to overwrite a data file with the PDF.

Separately, the tool's writing commands can replace a data file that is open in the desktop program or in another command. This currently means import and demo. They should respect the file's lock, and a stale lock left behind by a dead process should not block them.

Today the command table has check, export, import, staende, demo and bericht. Bericht validates the report kind against its option list and writes CSV-like text to the console. Printing exists only in the GUI. I want a new command, "drucke", that takes an ART and a DATEI like bericht and requires a --pdf output path. It accepts --heute and the options that kind declares. It marks the table entry with the same trailing true flag as bericht, so the generic option gathering fills BerichtOptionen.

For validation I rely on what the printing layer exposes. The name must resolve through BerichtsartVon and must also appear in DruckbareArten(), because not every report kind has a print layout. --pdf is pulled out of BerichtOptionen before the per-kind option check, since it belongs to no report kind. Anything else that is neither --heute nor listed in art->Optionen is an unknown-option call error. A missing or empty --pdf is also a call error. --heute is parsed through HeuteAus with SystemUhr as the fallback, as bericht does.

Before opening anything, I refuse a PDF target that DatendateiAlsZiel recognises (a .tlw extension or an existing data file). I also refuse one where GleicheDatei says it equals the input file. A typo such as swapping the arguments must never destroy the books. Only then do I open the data file with the password and build the request with DruckanfrageAus, which also reports option errors. Then I take the print environment from DruckumgebungAus. The command line has no settings file, so I pass a default Einstellungen and document that colours are the program's defaults. PdfSchreiben needs Qt painting, so a GuiSitzung lives for the duration, with an OhneFortschritt progress sink. A failure prints the reason after the file name and returns kFehler.

The lock concern comes from the same workflow. A script may run while the desktop program holds the file. Import and demo currently go straight from DarfUeberschreiben to writing. I am adding a small SperreNehmen helper. It tries Dateisperre::Nehmen. If the lock is taken and SperrLage says Verwaist, it calls SperreEntfernen with false and retries once. If the lock is still taken, it prints SperrBeschreibung and fails. If no lock can be made at all, for example in a read-only folder, it returns kFertig and lets the save report the real problem. Failing early there would only give a worse message. The Dateisperre object is a local in each command, so the lock is held until the command returns, covering the save.

The usage text needs the drucke synopsis and a description naming the three printable kinds, with a note that the options are as for bericht. The includes for the PDF output and the lock header come along. DruckbareArten and the other printing calls are probably declared through the report header, which now pulls in the printing header; that needs a look.

Tests should pin down several cases:
- an unknown or non-printable ART is a call error;
- a missing --pdf, an empty --pdf, or a foreign option fails;
- a .tlw target, or the input file itself as target, is refused and left untouched;
- a valid call produces a non-empty PDF;
- import and demo fail with the lock description while another holder has the file, and succeed after an orphaned lock is cleaned up.